When the downloaded installer fails its signature check, the update screen deletes the file, shows one generic "Instalador nao verificado. Baixe a nova versao novamente." message, and sends the player back to downloading. The player cannot tell why it was refused and has to fetch the whole installer again. If the installer passes the check but will not start, nothing says so. The update button also stays at the theme's button width instead of filling its box. Wanted: a specific red message for each kind of refusal or start failure, the download kept, and a full-width button.

Today a failed check undoes the download. The verify hook returns a CodeSignatureCheck with only `verified` and a reason string. The button then removes the file, resets its label to "BAIXAR NOVA VERSAO" and shows one fixed error snack. The next press downloads again. That is hostile when the check fails for reasons a second download cannot fix. Off Windows nothing is verified at all. A file with no signature, or one signed by someone else, fails the same way every time. The launch hook's return value also seems to go unreported, since the current fake always returns true and no test covers a false result.

The check result needs to say why it failed, so CodeSignatureCheck gets a `failure` value with four cases: notChecked, notSigned, notTrusted and otherSigner. The button maps each case to its own Portuguese sentence. I'll expose that mapping as a static function so the non-Windows test can compare against the same text instead of copying it. I could have put the reason string into the snack directly, but that string comes from the platform and is not worded for players. An enum keeps the wording in one place. After a refusal the file stays where it is and the label stays "INSTALAR NOVA VERSAO". The next press only checks again and does not download. A launch that returns false gets its own red snack, "Não foi possível iniciar o instalador.", and the label is left alone as well. The button should also stop showing its starting state once either path ends. I'll check that through an `isStarting()` accessor.

Keeping the installer changes cleanup. The private folder is meant to outlive the program when an installer really starts. The tests' fake installers start nothing, so the test case removes the folder in cleanupTestCase. That makes the test's fake hooks richer too. They now carry `_failure` and `_launches`, reset in init(), and are built with designated initializers so each field is named. The "only launch" variant in the platform test reads more clearly that way.

For the width, the elevated button is capped by the theme, probably at 180 px. The progress bar under it already spans the box. I'll set `look.maximumSize` to the button's own size so the two match. The tests compare both widths with the widget's width while downloading, and check that the screen's 420 x 64 button really is 420 x 64.

The unverified test becomes data-driven over the four failures, each with its exact text. It should pin down the red background, that verify ran on the downloaded path and launch never did, that the file still exists and the label is unchanged, and that a second press adds a second verify and a second identical snack while the download count stays at 1. Each case first waits for "Download concluido", so that snack does not end up in the list. The launch-failure test pins down the message, the colour, that launch was called with the local path, and the label. Off Windows, checkCodeSignature must report notChecked, and the button must show that case's text.

One unrelated flake gets fixed alongside. The test for a version without a name waited for two version requests plus a fixed 50 ms, which only guesses that the reply was taken. I'll add a build address to both replies and wait until the screen's latestBuildUrl holds it. The address is read after the name, so once it appears the text is final. Because that test now adds the address itself, the "null" row no longer sets it. The include paths also follow the screens into their ui/settings folder.